When a log recording is waiting for the unit and the unit then answers, the recording starts from the socket's own event. If the log file cannot be made at that moment, the "Can't open Log file" box waits for the user inside that event. A press of the log button in the meantime sees a half-started recording that still holds the link. The failure should be shown without waiting. The event should return at once and leave nothing behind: logging off, the button reading "Start Log", and the link released.

Today startWaiting runs both from a click and from the unit's answer. When it runs from the answer and the log cannot open, the helpers it calls report this with a modal Dialogs::MsgBox. That box spins inside the socket's event. While it is up, the recording still counts as holding the link, so a command or button press can find it half started. AppendPacket has the same problem for a packet the log refuses.

AppendPacket calls MsgBox directly, so I can switch it to Dialogs::Notify, which opens the box and returns. In startWaiting the messages come from deeper helpers, such as the session file writer that says its own failures. Changing each one to Notify would also change the click path, where waiting is fine. So I'll add a scoped Dialogs::NoWait guard. While one lives, an OK-only MsgBox is shown the way Notify shows it and answers OK at once. I'll limit it to Buttons::OK because a question box needs a real answer and can't be faked. Shown gets a waits flag so the scripted dialogs record which kind was shown. Notify and the guarded MsgBox set it to false, and every other dialog sets it to true.

The test makes the unit unreachable and presses the log button so the recording waits. Then it puts a folder where the log file would go and lets the unit answer. It should check that the message text matches, that waits is false, and that gLogOn and RecordingWaits are both false. It should also check that the button reads "Start Log" and that DataLink::Current is None. The full-disk test should also check that its message doesn't wait.